The panel's client for talking to the mail-server agent lives under the name "agent", both as an include directory and as a C++ namespace. That reads as if it were the agent itself rather than the panel's client for it, and it is easy to confuse with agent-side code. The wanted outcome is that the client code is named as a client consistently across the handlers and the panel: includes, types and helper calls. Behaviour must not change.

Today the DNS handler header includes agent/agent.hpp and holds a std::shared_ptr<agent::Agent>. That type appears in the constructor, in the private agent_ member, and in both NewDNSHandler overloads. The one taking env::Settings builds cloudflare::WiderChecks from DNSBL_ZONES and the shared HTTP client. The other takes a platform::Resolver. The implementation calls agent::GetDkimRecord in AddDKIMRecord and VerifyDNS. The problem is naming: "agent" does not say that this is the panel-side client.

I rename the directory to agent_client and the namespace to agent_client, and I do it everywhere in one pass. The alternative is a namespace alias or a forwarding header under the old path. That would keep both names alive and bring back the ambiguity I want to remove, so I do not use it. In this header that means the include and the four signature spots. The same mechanical edit goes through the SSL, users, server, email-server and monitoring handlers, the Panel class with its agent() accessor, and the DNS implementation, including agent_client/dkim.hpp and agent_client::GetDkimRecord. The build files, the tests, and any remaining references to the old path or namespace, such as the agent sources themselves and the routes, still need a look so that nothing still points to agent/.

No logic changes here. The DKIM budget argument, the error messages and the WiderChecks defaults stay as they are. The real test is that the whole tree compiles and links with no leftover agent:: references. The existing handler tests should pass unchanged, apart from their includes and type names.